Deleting one UDP endpoint breaks every other endpoint created on the same port, because they all share one socket and deleting any of them closes it for all. Likewise, calling the TCP accept on an endpoint that is already connected takes a new connection and silently drops the one it held. Both should be fixed: the shared UDP socket should stay usable until the last endpoint on its port is deleted, and accepting on an already-connected endpoint should be refused without disturbing the existing connection. Reset must still close each shared socket exactly once.

Right now UdpCreate looks through SocketUDPTbl for any row whose socket is set and whose portno matches, and reuses that descriptor, so several cepids can hold the same socket. udp_del_cep ignores this: it closes SocketUDPTbl[cepid].s outright. Every other row on that port keeps the now-closed descriptor number, so their sends fail, or worse, act on whatever descriptor the system hands out next under that number. ItronReset already knows about sharing and carries its own nested loop to close each descriptor only once, which shows the sharing is deliberate and only deletion has it wrong.

The fix I want is for udp_del_cep to close the socket only when no other row still holds it on that port. That needs a lookup for "a created endpoint on this port other than this one", which is nearly the same search UdpCreate already does. I'll pull it into one helper that takes an ID to skip; UdpCreate passes an ID no row has, and deletion passes its own cepid. With that in place ItronReset no longer needs its own duplicate check: it can call udp_del_cep for each row that holds a socket, and the last row on each port closes it. Deletion and reset then share one rule and can't drift apart. If close fails during reset the row is left as it was, but the memset that follows clears the tables anyway.

On TCP, tcp_acp_cep checks only the listening socket for repid and then stores whatever accept returns into SocketTCPTbl[cepid], overwriting a live connection and leaking its descriptor. I'll refuse early with E_OBJ and the reason EISCONN when SocketTCPTbl[cepid] already holds a socket. The check goes after the check on the listening socket and before the lazy listen, so a rejected call changes nothing. Closing the old connection on the caller's behalf is the other option, but that would throw data away without being asked.

While touching these paths, the raw -1 sentinel and the mixed "< 0", "== -1" and "!= -1" tests across the tables make it hard to see which checks mean "no socket". I'll name the sentinel and use one predicate everywhere, so the new sharing test reads the same as the old checks. The three vcre functions (UdpPickAndCreate, tcp_vcre_rep, tcp_vcre_cep) repeat the same loop to find a free ID. I'll fold them into one template that takes the created-marks array and a create callback, and keep exactly their current result: the ID on success, the creation's error otherwise, and E_ID with EMFILE when every ID is taken.

Edge cases to watch: the port compared is whatever UdpCreate stored in portno, in network byte order, and the lookup must use the same form. A row with portno 0 but no socket must not count as sharing, which is why the predicate checks the socket as well as the port. Deleting an ID that holds no socket still fails with E_NOEXS and EBADF. When close fails, the row stays intact, as it does today.

Tests should create two UDP endpoints on one port, delete one, and check that the other can still send. They should then delete the second and check that the descriptor is actually closed. ItronReset with shared rows should close each descriptor once. An accept on an endpoint that is already connected should return E_OBJ with the reason EISCONN, and the original connection should still carry data. The ID-picking functions should still return the lowest free ID and E_ID when all are taken.